Clients of a served program can only read values on demand; they have no way to subscribe to a dictionary's values and receive samples over time. Subscriptions should keep working when the program file is reloaded, and should stop cleanly once the served program goes away.

ServedProgram today holds the current Program behind m_Mutex and swaps it in on reload, and it offers nothing for continuous sampling. If a subscription were tied to one Program instance, every reload would orphan it. So I give ServedProgram a single lazily created Sampler. Its source is a callback that calls Current(), so each sample reads whatever program is in service at that moment. It is created under m_Mutex on first call to Subscriptions() with Sampler::For(m_Options.memory.kind), and the same shared_ptr is returned afterwards. Creating it eagerly would start sampling for dictionaries nobody watches.

The callback captures this, so subscribers holding the shared_ptr can outlive the ServedProgram. The destructor therefore calls Stop() on the sampler, and I delete copying so the captured pointer cannot dangle through a copy. Tests should pin down three things: repeated calls return the same sampler, samples continue across a reload, and no samples arrive after the ServedProgram is destroyed. I still need to check that Current() is not called while m_Mutex is held on the creation path.